Code all over the program spells out the store's "State", "Messages", "MessageIndex" and "Window" names and parses numbers by hand. When a name changes, one copy can easily be missed. The names should live in one place. Callers also need a way to tell a key that is stored, even with empty text, from one that is absent. The note and its tools need that to decide whether a list exists at all.

The settings store keeps its own StateSection string, "State", which sync() uses to decide whether anything beyond state has changed. The note's window code spells the same section and its keys inline, and the other callers probably do too. I'm moving every section and key name into a new message-list header and having the store compare against its Keys::State, so the name exists in exactly one place. The SizeLimit comment mentions 100 messages; I'll word it as a full list so it doesn't repeat that number.

The store only offers Get with a default. That cannot tell "Count=" or "Count=0" from a missing Count, and an absent count is what means there is no list. So I'm adding isStored, which answers whether current() has a value. That covers the file as read, plus any unwritten Save or Delete. A test should pin down several cases: no file, a file with only another key, empty text, zero, a pending save, a pending save of empty text, a delete, and a save then delete. Each should give the same answer after sync() and a fresh load.